The chart tests (the chooser, the measurement entry window and the chart) still read session values such as the chosen table, the first and last week, the paired-week flag and the last message-box answer from the shell's global state. They also register and look up each window by a hand-typed name string that repeats the class name with inconsistent casing. The shell now keeps those values on the menu that owns the session and identifies windows by their type. The tests need to follow so they compile and check the real behaviour. The entry window's local number-reading test should also go.

Today the test fixture includes the shell's global state header and asserts on free-standing values: state::tablagraf, state::semanaini, state::semanafin, state::semanadoble and state::respuesta. Those values hold the current chart table, its week range, whether weeks come in pairs, and the code of the last answer to a message box, which is "7" or "6" after the delete confirmation and "1" after the catch-all message. The fixture also registers FrmDatGraf, FrmAgregMed and FrmGraficos with lambdas keyed by strings ("frmdatgraf", "FrmAgregMed", "frmgraficos"). The helpers chooser(), entry() and chart() then look each window up by that same string with a type argument. Every window therefore carries two names that have to agree, and the casing of those strings varies from one window to the next.

The shell is moving those session values onto a context object owned by the menu and is making window registration and lookup type-driven. So I replace the state include with the context header, and every state:: read becomes a read through menu->context(). The menu is already built in SetUp and held by the fixture, so nothing else in the fixture needs to change for this. The registrations become registerWindow<FrmDatGraf>() and the others, and the lookups become find<T>() with no string. I prefer this to keeping string keys next to the template, because one key per window, taken from the type, removes the chance of registering under one spelling and searching under another. That mismatch would show up only as a null window at runtime.

The tree-navigation test that opens FrmAlgorit after the entry window closes has the same pattern. It registers the window, checks that find returns something, and then unloads it. I switch all three calls to the typed form. The unload still goes through the returned pointer, and the assertion that the chooser is still open stays as it is.

The GraficasWeeks test of FrmAgregMed::numero goes away. That test checked locale-aware reading of typed values: a decimal point in Mexico, a decimal comma in Germany, group separators, surrounding spaces, and rejection of "nan", "inf", "1.2.3" and similar texts. The same kind of checks exist in other test files, against calcdates::parseNumber and vb::toDouble, and those are being removed too. The number reading is probably being consolidated into one shared routine, so these cases should live beside that routine instead of being repeated per form. I still need to confirm where the surviving parser's tests are and that they cover the Mexican and German cases and the rejected texts listed here. Otherwise coverage is lost. The semanasEntre test stays.

Other files need the same treatment, and at least some are already getting it. The close-box suite registers about a dozen windows by type, and the ovulation calculator tests use find<FrmCalcOvulacion>(). Any remaining find(name) calls that take a string, such as the loop in the close-box test that iterates over names, need a look to see whether the string overload still exists. Any test that still includes the state header will stop compiling once that header disappears.

The tests should pin down the same behaviour through the new access path. Opening the chooser selects "Altura del útero", which sets the table to AltUtero with weeks 13 to 39 and pairs on. Each chart choice sets its own table, week bounds, pair flag and caption. Confirming a delete records 7 for No and 6 for Yes, and the catch-all message records 1. Moving state onto the menu is only correct if these values show up on menu->context() at the moment the windows set them.